Every small COM-style object in the media layer — the DMO effect enumerator, the multimedia stream, the reference clock, and the pin and media-type enumerators — carries its own hand-written QueryInterface, AddRef and Release along with an atomic reference count. The copies are identical apart from the interface IDs they accept. Each one has to be reviewed separately and can drift from the others. I want each object to state only which interfaces it answers to, with identical behaviour as before.

Today EffectEnumerator derives straight from IEnumDMO. It implements QueryInterface by hand, accepting IID_IEnumDMO or IID_IUnknown, rejecting a null out pointer with E_POINTER, and clearing *out on E_NOINTERFACE. It also holds a std::atomic<uint32_t> count_ that starts at 1 and deletes itself when the count drops to zero. AMMultiMediaStream, SystemReferenceClock, PinListEnumerator, PinEnumerator and MediaTypeEnumerator repeat the same pattern. I'll move the counting and the interface lookup into a shared SimpleObject<Interface> base. It will answer IID_IUnknown itself and ask a virtual answers(iid) for anything else. I prefer this over a macro or a free helper function because each class then declares only its accepted IIDs, and destruction through the base needs a virtual destructor. That is also why the declared destructors become override.

Here EffectEnumerator's answers accepts only IID_IEnumDMO. The Next, Skip and Clone logic stays as it is. Clone and whatever creates the enumerator probably rely on a new object starting at a count of 1, so the base must keep that starting value. A test should check five things: a query for IID_IUnknown and for IID_IEnumDMO succeeds and bumps the count, an unknown IID yields E_NOINTERFACE with *out set to null, a null out pointer gives E_POINTER, and the final Release deletes the object.